The entry sheet judges a balance by rounding the difference of the totals at the document's precision. A residue under that precision can pass as balanced, and typed amounts are not checked against the document's decimals or the largest amount allowed. The sheet should count as balanced only when debits equal credits exactly as decimals. It should refuse amounts that are finer than the document's decimals or larger than what an amount can hold.

Right now the sheet model's isEquilibre calls the document balanced when the difference of totalDebit and totalCredit rounds to zero at the document's precision. setAmount refuses only text that is no amount and negative amounts. That lets a real difference smaller than the precision pass. It also lets in amounts the document cannot store as typed. The entry form is moving to an exact decimal comparison: isBalanced there becomes a member that sums the cells exactly, and amounts are read through talReadEnteredAmount. The sheet should follow the same rule, so that a cent apart is never balanced, whatever talPrecisionDecimale is.

I keep totalDebit and totalCredit as doubles for display. The balance, though, comes from an exact sum of the stored texts, not from the doubles. setAmount then also refuses an amount that is too fine or too large, with the reader's message, and leaves the cell empty. Tests should check that 0.1 + 0.2 against 0.3 balances, that 100 against 100.01 does not, and that both hold at several precisions.